The measurement tool, which runs each hostile-input case in a child process and prints a table of results, does not match the project's formatting rules. Several lines run past the line-length limit, <string_view> sits in its own include block away from the other standard headers, and the peak-memory column converts the raw `ru_maxrss` value to floating point only implicitly, which trips a conversion warning. The code should pass the formatter and warning checks cleanly, like the rest of the tree, with no change to what the tool measures or prints.

This file is a small harness. `measure` forks a child for each `Case`, waits for it, and reads back an answer line and a millisecond figure from a file. It then prints one markdown table row per case: input, entry point, answer (or "killed by a signal"), time, and peak resident memory from `ru_maxrss` divided by 1024. In `main`, the cases are built from fixture images, an oversized SVG, `/dev/zero`, a FIFO, a huge file, and two hostile bridge messages. When `argc == 4`, the same binary runs a single case and writes its result to `argv[3]`. The behaviour is fine. The trouble is only that the source is out of step with the style the rest of the project is held to.

There are three kinds of drift. The first is includes: <string_view> sits in a block of its own, separated by a blank line from <chrono>, <string>, <vector> and the rest. A formatter that sorts within blocks leaves that alone, but it isn't the intended grouping, so it belongs in alphabetical order between <string> and <vector>. The second is long lines: the `printf` arguments, the `ofstream(...).write(...)` chain in `write_fixture`, the `input` string, the conditional `print` case, the FIFO and 256 MiB cases, the bridge-message lambda, and the `duration` computation all exceed the column limit. The third is that `usage.ru_maxrss / 1024.0` relies on an implicit integer-to-double conversion, which a conversion warning flags.

For the memory column I'll add an explicit `static_cast<double>` on `ru_maxrss` before dividing. The alternative would be integer division by 1024. That would avoid the cast, but it would truncate the value before `%.0f` rounds it, so the printed figure could drop by one. The cast keeps the exact same arithmetic and only makes the conversion visible, so the table output doesn't change.

For the wrapping, I'll let the formatter decide where lines break rather than hand-wrap them. Hand-wrapping would probably just be undone on the next run. The `write_fixture` chain becomes a constructed stream followed by an indented `.write(...)`. The conditional `print` push_back moves its body onto the next line. The two long `cases.push_back` calls and the bridge-message case break after the opening parenthesis. None of this touches string literals. That matters because raw-string case descriptions, such as the `{"cmd":...,"bytes":"yes"}` description, also appear in the printed table and must stay byte-for-byte identical.

The same cleanup applies to the other sources the formatter reaches: the image loader's `std::ranges::find` and pixel-count lines, the runtime-directory `mkdir` check, and the multipart fuzzer's `<algorithm>` ordering, piece-size ternary and `std::equal` call. Doing them together keeps the tree passing one format check. I should still look through the remaining sources for anything else the check reports, and confirm the format configuration and any CI step that enforces it agree on the limit.

There is nothing new for a test to pin down, since behaviour is unchanged. The useful checks are these: the formatter, run in check mode, reports no differences for this file; the build with conversion warnings enabled stays quiet about `ru_maxrss`; and a run of the tool still produces the same table rows and columns, with memory still reported in MB. The fuzzer's assertions are only rewrapped, so its abort conditions are the same.